Today a run's record does not say what answered it: a real device, the simulator, or a replay of a trace taken on a device. A measured value is also stored and shown without its unit. Failures from simulator and replay runs therefore mix with real ones in the failure summaries, and "'4'" means little without "dB". Each run should record which line answered it. A unit's history should show that line. Failures should leave out simulated runs unless the user asks for them with --include-simulated. The unit should go with the value in the records, history, failures and reports.

At present a runs row carries the station, script and result but nothing about what sat on the other end of the port. The runner connects by name (UNIT1) to the simulator, by terminal path to anything else, and a trace replay comes up as a named simulator too. So history and failures cannot tell a bench fault on a real unit from a simulator's scripted reply. Measurements keep the value, and the unit parsed from the step text (the "dB" in "in 5..8 dB") does not reach the stored answer. This probably means a schema change: a line column on runs and a unit column on measurements. The server side needs a version-1 to version-2 migration that only the table owner can run. That is why the central tests grow a case for a station role that cannot migrate and must say so.

I am deciding the line from what the runner already knows rather than adding a flag the operator has to remember. A port named by its terminal path is a device, since the runner cannot tell what it is. The simulator's own name gives "simulator", and a simulator started with --replay gives "replay". The trade-off is that a simulator reached through its tty path counts as a device. I accept that, because from the runner's view it is indistinguishable, and the test pins it down on purpose. The interlock tests need a way to check a unit on a device port, so their check helper takes an onDevice argument.

The test I am writing runs the same failing script three times against SN-1. The first run is on UNIT1 with --trace and --junit. The second goes through sims_[0]'s tty path. The third uses a PLAY simulator replaying the trace just written. Joining runs and measurements, ordered by started_at, must give simulator, device and replay, each with dB. The JUnit report should carry a line property. History in JSON lists all three, newest first, each failing answer with its unit. The table form shows the line words and "'4' dB". Failures in JSON count one failed step without the flag and three with --include-simulated, every answer carrying "dB". Runs --json puts replay first.

There are some edge cases. A replay must count as simulated for failures, or replays of a bad trace would mask the filter. Each run's script is written to a file of its own, so failures groups a row per run and I sum failed_steps rather than counting rows. A database from the released runner has no line column. Reading it, and migrating the server, must still work, and older rows need a sensible default. That still needs a look in the migration code.

Beyond this, the TAP, JSON, JUnit and terminal outputs each need the unit beside the value, which the end-to-end test covers per format. The server's failures query must apply the same simulated filter as the file's, so the central tests check that with and without --include-simulated.